Each build-budget dialog keeps its own private copy of the wrapper that runs an event handler, shows the generic error message if it throws, and turns the spreadsheet's screen updating back on. The copies have already drifted: the Build dialog also closes the wait window on failure, while the Sync dialog does not. I want every dialog's handlers to go through one shared routine, so errors and screen updating are handled the same way everywhere and a fix only needs making once.

In the Sync dialog, a file-local `trapped` runs the lambda and catches `std::exception` into `core::ShowErrorMessage`. Afterwards, on both the success and failure paths, it calls `setScreenUpdating(true)` when `gXLApp()` returns an application. The Build dialog has its own `trapped` with the same shape. It differs in one way: it calls `core::frmWait::unload()` before showing the error, and it restores screen updating through its local `screenUpdatingOn`. `Form_Load`, `cmdAddRec_Click`, `cmdDelRec_Click`, `cmdClearRec_Click` and the Build handlers all route through these copies. That duplication is why the two have already diverged.

Rather than lift one copy into a shared anonymous-namespace header, I am putting a single `RunDialogHandler` in `lumicell/DialogHandler.h`. Each form then includes that header and drops its direct `core/ErrorMessage.h` include. The shared routine has to be a superset of both copies. If it skipped the wait-window unload, the Build dialog could leave the wait window up after a failure, so I need to check it covers that. Unloading a wait window that is not open, as in the Sync dialog, should probably be harmless, but that still needs a look. Screen updating must come back on in every case, including a null `gXLApp()`. Handlers that return early, such as `SSTab1_Click` and the option clicks, must still pass through the restore.

Other forms in the project probably carry similar local wrappers and should move over as well. Frmbuild's `screenUpdatingOn` may still be used elsewhere, so I will keep it. A test should throw from a handler and check that the error message is shown, the wait window is closed and screen updating is true. It should also check that a handler that completes normally still leaves screen updating on.